The stats command reports only the classical item analysis. Users want it to also produce Rasch measures for items and raw scores, and the decision consistency of pass/fail at the grade key's cut scores or at cut percentages they choose. That way they can judge how dependable each cut is without leaving the tool. These should be opt-in through `--rasch` and repeatable `--cut PERCENT` options.

Right now statsCommand parses --folder, --export and --out, treats any other `--` option as unknown, and passes the analysed input directly to writeExports. I want to add a boolean --rasch and a repeatable --cut that takes a percent. A --cut value has to parse in full as a finite number, and it must lie between 0 and 100. If the value is missing, malformed or out of range, the command fails with a usage error, status 2. The header comment needs to describe both options, the Rasch CSVs with their JSON, sheet and HTML additions, and R-consistency.csv.

Consistency cuts come from two places: the grade key's cut-offs above 0, since the lowest grade starts at 0 and is no cut, plus the user's cuts. I sort them descending and drop duplicates. Knowledge-and-judgment scoring has no right/wrong answers, so that mode fails with status 1. A Rasch fit that is not ok, which reports its problem, also fails with status 1, and nothing gets written. Tests should check the usage messages, the CSV headers, an item everyone got right showing as excluded, and that no ML measure appears at an extreme raw score.